When a rename job gives a row "Invalid name", the user is not told why: whether the new name came out empty, has nothing before its extension, or holds one of the characters a name may not have (and which ones). They have to guess. The GUI also lacks the extension-case option that moxtal-cli offers, so extensions such as ".JPG" cannot be turned into ".jpg" (or the reverse) before renaming. I want a plain sentence explaining each invalid row, and an extension case conversion that matches the CLI, with statuses that stay correct afterwards.

Right now decideStatus only returns the status word. A new base name that is empty, or that holds any of "<>|*/:?;,", becomes kStatusInvalidName, and nothing records which of those happened. I am moving that character set into kInvalidNameChars so the status check and the new explanation share it, and adding invalidNameReason. It takes the old and new full names and rebuilds the new base: if the new name ends with the old extension, it removes that extension. Otherwise it splits the new name on its own, because the "Old" cell may have been edited since. That rule has to be tested. "a.b,c" renamed to "x.b,c" must give no reason, since the comma belongs to the old extension and not to the base.

The reason text lists the offending characters in the order they appear in kInvalidNameChars, not the order they appear in the name. They are joined with ", " and a final " and ". So "a?b:c,d,e.txt" should name ":", "?" and "," once each, with the comma not repeated. An empty name and an empty base get separate sentences. The code-page case matters too. In Cp932, "\x83\x7C" holds 0x7C only as a trail byte, so decideStatus already does not treat it as "|", and the reason has to agree and be empty. Pinning the exact strings in tests keeps the wording stable for whatever displays it.

For extension case, the mapping is a std::function so the GUI can pass the platform's own case conversion, which handles every script. In the tests I use small ASCII lambdas built on asciiLower and asciiUpper. convertExtensionCase converts only the text after the dot where the job splits the name. "a.TAR.GZ" therefore becomes "a.TAR.gz", and a name with no dot, or whose only dot is its first character like ".BASHRC", comes back unchanged. I am not trying to uppercase or lowercase the whole name, or to guess multi-part extensions, because the CLI does neither.

convertRowExtension then fixes the status from a byte-for-byte comparison with the old name. A "Same name" row can become "Replace" ("IMG_0001.JPG" to ".jpg"), and a "Replace" row can fall back to "Same name" ("a.JPG" to "a.jpg" when the old name was "a.jpg"). A "Same name" row whose conversion changes nothing keeps "Same name". Rows the job refused, "Invalid name" or "Empty name", are left completely alone, which the "a,.JPG" case confirms. The table tests check the new name and the status together as one string, so any mismatch between them shows up.